The squad dialog's grid is sized from hard-coded numbers: a fixed pixel width and a guessed per-row height based on font height. As a result, depending on font and style, some lines or columns can end up needing scrolling. Every squad line and column should be visible without scrolling. Separately, the "&Team:" label shows a mnemonic, but pressing Alt+T does nothing. It should move focus to the team combo box.

Right now TfrmSquad sets sgSquad's minimum size from literal numbers. The width is 170 + 2*40 + 3*28 + 4. The height is kGridRows times (fontMetrics().height() + 4), plus 4. Both are guesses. The width only matches if the section widths stay at those values. The row height ignores whatever the style or vertical header actually uses, and neither figure accounts for the frame. I'd rather measure what the table really lays out. horizontalHeader()->length() and verticalHeader()->length() give the summed section sizes. I add twice frameWidth() for the frame, plus a small margin of 2 so no scrollbar appears at the edge. This only works if the headers' section sizes are final at this point in the constructor, so I need to check that nothing resizes columns afterwards. Hidden headers should still report their length, which also wants a quick look.

The team label is created inline and never given a buddy, so its & mnemonic has no target. I keep a pointer to it and call setBuddy(cbTeams). A test should check that the grid's minimum size covers both header lengths plus the frame, so that no scrollbar is needed at minimum size. It should also check that teamLabel->buddy() is cbTeams.